The explain command decides for itself which scenario and train a source file belongs to, and that decision can differ from the one check and the editor's language server make. For example, when explain is given a line source without a train option, it always traces against the embedded train, even when a train source stands beside the line source. A field can therefore be explained against a different pair of sources than the one check reports on. Explain should pair a source the same way the other authoring tools do, and compile the traced pair the same way.

Today explain_line splits the path into folder and name and hands both to a local source_names. That function recognises a line source by the `_linea.txt` suffix. For such a source it takes the train from the option, or `embedded_train_name` when the option is empty. It recognises a train source by `-.txt` and tries each `_` in the stem as the split point, keeping the first split whose `SCENARIO_linea.txt` exists. Explain then fills a compile_context of its own (headless, keep_sources, collect_warnings), points `ctx.trace` at a field_trace, and runs compile_in_memory into a throwaway memory_disk.

The trouble is that this is one of several copies of the pairing rule. The language server keeps its own `line_suffix`, `train_suffix`, `ends_with` and a `train_for`. That function prefers an open train document, then the first train beside the line source on disk, and only then the embedded train. The rule check follows now lives in tool/authoring/sources.h, and the server is being moved onto it. Explain's embedded-train default for a bare line source is where it differs from the others. Any future fix to the rule would also have to be made in every copy.

So I will drop source_names, the suffix constants and `ends_with` here. In their place I call choose_source_pair with the folder's file names from folder_file_names(dir), the folder, the file name, and the train option as an optional, passing nullopt when the option is empty. A choice that is not ok prints its fault and returns `status_stopped`, as before. I still need to know whether the file being explained is the line source or the train source, so I can pick the right `error_source`. scenario_of_line_source answers that from the name alone, and anything else that got past the chooser is a train source.

For the compile itself I will not keep a hand-built context. That would repeat the setup that compile_sources and check already share through author_context. The source_model side gains trace_sources, which takes author_settings and a field_trace and sets `ctx.trace` itself. I pass `keep_going` as false because explain only wants the first pass it always ran. Explain keeps a const reference to `m->ctx` for the rest of its report, so the model has to outlive that use, which holding the unique_ptr in the function does. Reading the quoted line still needs a platform_files. I build a plain one whose directory is the folder, falling back to "." when it is empty, so the read never resolves from the root.

Edge cases: a scenario name that itself holds `_`, where the train must still be split at the point whose line source exists. A train source with no line source beside it, which must stop with the chooser's fault. A file that matches neither suffix. An empty folder part when the path has no slash. I also want to confirm that folder_file_names copes with an empty folder the way the old "." directory did, since it now receives `dir` directly.

Tests should pin down four cases. First, explaining a line source with a train source beside it and no option traces the same train that check pairs it with, not the embedded one. Second, an explicit train option still wins. Third, a train source of an underscored scenario resolves to the right scenario. Fourth, a non-source name or a lonely train source exits with status 2 and an error line. The plot command's change to add_pair_options and scenario_names belongs to the same move and needs its own check.